Two gaps show up at start-up. The program forgets which data files were opened once it is restarted, so users cannot pick them up again from a recent list. Also, when an installed copy is run as root, the port file goes into a system folder like /usr/bin. Recent files should outlast a restart. An installed program should keep its port file in the per-user configuration folder.

Today StoredSettings keeps two things: the language, in the QSettings store, and the port, as the first byte of the file "parameter" in the program's folder. It falls back to the per-user configuration folder only when the program's folder cannot hold that file. Root can write anywhere, so an installed binary run as root ends up putting the file under /usr or /opt. I plan to keep the fallback inside StoredSettings and add a free function, PortFileProgramFolder. It returns an empty folder for /usr, /opt, /bin, /sbin and anything below them, and the executable's folder otherwise. main then passes its result in place of applicationDirPath. The path is cleaned first so a trailing slash still matches. The prefix has to be matched with "/" after it so that /usrdata is not caught.

For recent files, I'll store a string list under "Recent/Files" and sync after each save. The settings interface and the in-memory test fake both need the new load and save overrides. The tests should pin down two things. First, that paths with non-ASCII text, commas, "=" and ";" survive a restart, and that an empty list comes back empty. Second, the folder cases named above.